Learners have no way to look back over their learning record as a whole. They can open the notebook of mistakes and the time-outs list, but they cannot view their results for the current record file and level, and they cannot print them. I want a results window, opened from the main menu, that shows those results under the learner's name and lets them print a report to keep or hand in.

The main window already holds dialogs that read the record, such as frmNotebook and frmTimeOuts, and frmNotebook has a menu action and a click handler. MenuNoteClick shows the notebook and then calls tellRecordMessage. The new window fits the same pattern. It needs the recorder, the file dialog and the message box, plus something to print with. The Services struct has no printer yet, so I add a ReportPrinter reference to it. The main window does not build its own printer, which keeps printing injectable so tests can supply a fake. Whoever builds Services has to pass one in, and those call sites probably need updating.

The header gains a forward declaration for ReportPrinter and TFrmResults, a MenuResults action, a frmResults pointer and MenuResultsClick. The handler passes the record path, the level and learnerName to the window. The window edits its own copy of the name, and after exec the main window reads the name back, because the user may change it while printing.

A test should check that an edited name comes back to the main window, and that the record message is still shown afterwards. The action still has to be added to the menu and connected.